Every editor page that pages through numbered records has its own hand-built pair of "---"/"+" buttons with duplicated click wiring. That includes items, doors, comics, scenes, hero remarks and random dialogs. The items page should use the same shared stepping control as the others, so the pages look and behave the same and the wiring lives in one place.

Right now the items page builds two speed buttons itself, SpeedButton34 labelled "---" at (6, 26) and SpeedButton35 labelled "+" at (50, 26), each 40 by 22. Each has its own lambda, which calls stepItem with -1 or +1 and then emits itemChanged. The same pattern is copied across the door, comic, scene, hero remark and random dialog pages, all with a 4-pixel gap except the random dialog page, which uses 2. I'm moving all of them onto a shared Stepper widget from editor/pages/stepper.h. It takes the two object names, a top-left point and a button width, and emits stepped(int delta). Keeping those object names matters, because other code probably looks the buttons up by them.

For the items page, the stepper sits at QPoint(6, 26) with width 40 and uses the default height and spacing. The default gap should give the same 4-pixel spacing the old 6-to-50 layout had. That is worth checking in Stepper, since the random dialog page passes 22 and 2 explicitly. There is one connection, and it forwards the delta to stepItem and then emits itemChanged. I'm using stepped rather than bind/changed because stepItem owns its own wrapping or clamping logic. A test should confirm that both named buttons still exist and that clicking each moves the current item by -1 and +1 and emits itemChanged once per click.